The main window's settings page is an empty placeholder widget, so users who open settings see no controls. The game icon in the header is a static picture. Settings should show working controls that reflect the app state, and the header icon should get its richer animated look.

Right now MainWindow builds a bare QWidget as the second page of pages_, with a comment saying the controls come later. The header icon is a 36×36 QLabel that gets a QPixmap scaled to 32×32 from the state's RgbaImage. I'll replace the placeholder with a SettingsPageWidget that is built with send_, kept in settings_page_, and rendered from state_ only while window.settings_open is true. That way a hidden page doesn't redraw needlessly. The label becomes a RotatingGradientWidget with set_icon and icon accessors.

The image wraps pixels the state owns, so I copy it before scaling rather than keeping a view into them. The refresh check now reads icon_->icon().isNull(), and the cleared case sets an empty QImage. The header needs forward declarations for both classes and the include list changes. I'm adding settings_page() and game_icon() accessors so tests can reach these widgets. The fake runtime also gets a configurable game_icon(). A test should check that the icon shows only when an image exists and that opening settings renders the page.